Screen reader users hear the calculator's buttons by their printed captions: "+", "-", "C", "CA" and "?". Many screen readers skip bare punctuation or read it oddly, and "C" or "CA" spelled out as letters says nothing about what the button does. Each button should instead be announced by a short spoken word or phrase ("plus", "minus", "clear", "clear all", "info"). The visible captions and the longer tooltip descriptions stay as they are. The display and result tape keep their current spoken names, and the tests should check every control's spoken name the same way.

Right now each push button's accessible name matches its caption, and the per-widget test asserts exactly that by comparing push->accessibleName() with caption. So a screen reader announces "+", "-", "C", "CA" and "?". Those are fine as visual labels on 25×25 buttons, but as speech they are poor. Punctuation is often dropped or pronounced by symbol name, and "CA" comes out as two letters. The display ("Time 00:00:00") and the tape ("Result tape") already have proper spoken names, but they are checked in a separate test slot, outside the data-driven per-widget table.

One shortcut would be to reuse the tooltip as the name. I don't want that. The tooltip is already the accessibleDescription, so the reader would say the same text twice. The tooltips are also sentences like "clear display and memory" (and "substract time", which is misspelled), which are too long for a name announced on every focus change. A short name plus the existing longer description fits how assistive tech presents controls. So I add a separate "spoken" value per row: "plus", "minus", "clear", "clear all", "info". For the "?" button this happens to equal its tooltip, "info", and that's acceptable.

In the test, I add a "spoken" column to the data table and compare widget->accessibleName() with it for every row, not only push buttons. That lets me move the display and tape name checks into the table and drop them from the basic-properties slot, so each widget's name lives in one place. The caption check on push->text() stays, which pins that the visible labels don't change. The accessibleDescription-equals-tooltip check also stays. Only the display's initial "Time 00:00:00" is asserted here. Whether its name follows the time as it changes is a separate matter that I won't touch.

The code that builds the widgets needs an explicit accessible name on each button instead of taking the caption. It's probably set next to the tooltip and description wherever the form is built, and I'll still need to locate that. Translations of these new strings, if the project keeps any, still need a look.